Entering a negative quantity on a stock-in line or a sale line gives the same message as entering zero, which tells the user the quantity cannot be zero when it isn't. Negative quantities should get their own message saying the quantity must be greater than zero.

Today ProductEnterRecordDet::setQuantity and orderDet::setQuantity both check value <= 0 and raise ekQuantityZero with no text. So zero and negative values get one fixed message, which probably reads "进货数量不能为零" or "数量不能为零". For -1 that message is wrong. I want to keep the same error code, so that callers matching on ekQuantityZero keep working and no new code has to be registered. I'll split the check: zero raises the code as before, and a negative value raises the same code with a text of its own, "进货数量必须大于零" for stock-in and "数量必须大于零" for sales. Both texts go in a shared QuantityText namespace next to AmountText.

In orderDet the negative check has to run before the stock-product and stock-quantity checks, just as the old combined check did. Otherwise a negative value without a lot would report the wrong error. The tests should switch from QVERIFY_RAISES to QVERIFY_RAISES_TEXT. For zero they should pin the fixed message, and for a negative value (-1 on the stock-in line, -2 on the sale line) they should pin the new "greater than zero" text.